The title checker accepts scripts that name manga symbols without confirming those symbols exist. It also does not confirm that the pictures a symbol's frames draw exist. A typo in a symbol name, or a missing frame picture, slips through unnoticed and only shows up when the engine runs. The checker should report both cases.

The symbol module can already compile a symbol script. Through `symbol_definition_names` it also lists the labels the definition lines define. That covers the names side of the check. For pictures, though, nothing exposes the names that GRA, GRA_C and GRA_S frame lines refer to, so the checker cannot test those names against the title's pictures. I want a small helper that takes one raw line and returns its picture names. It should trim the line, upper-case it with `sjis_upper`, and accept only lines that begin with one of the three frame prefixes. It should reuse `read_frames` into a scratch `SymbolSlot`, so the parse matches what the engine reads. A line that parses badly, or any other line, returns an empty vector. Names come back once each, in first-seen order, so repeated frames do not give repeated diagnostics.

I am not writing a second frame parser in the checker, because two parsers would drift apart. The checker also needs work. It should collect symbol uses from the '@' suffix of sprite names, from opcodes 109 and 116, and from MANP text tags. It should then read `_object`, falling back to `_manpu`. Tests should pin the three prefixes, lower-case input, duplicate frames, non-frame lines returning empty, and unparsable frames returning empty.